Every test sets up its Gral by hand. It default-constructs one, calls PrepareTestGral on it, and often also attaches a MessageRecorder or ModalScript. That recorder sometimes comes before the prepare call and sometimes after it, and some fixtures reassign Gral in place. The boilerplate drifts from one test to another, and its ordering is easy to get wrong. I want one object that owns a ready-to-use test Gral and its recorders. Tests should take gral from it and reset it per test, so setup is the same everywhere.

In this file, four data-folder tests each declare a local Gral, call PrepareTestGral(gral), and then set environment.programFolder before calling PrepareDataFolder. Other test files repeat the same pattern with small variations. Some construct a MessageRecorder before PrepareTestGral and some after. Some keep the recorder in a unique_ptr that must be recreated whenever gral_ is reassigned, since it is bound to that Gral. The TForm tests also poke gral.platform.openUrl and showHelpTopic directly. The underlying problem is that the Gral, its prepared test defaults and its observers have separate lifetimes, and every fixture wires them together itself.

I will route everything through TestGral. Its constructor prepares the Gral and owns the messages, modal and platform hooks, and it has a reset() for per-test init. Here that means replacing the two setup lines with a TestGral plus a Gral& alias named gral. The rest of each test body can then stay untouched. A reference alias is better than rewriting every use to test.gral because it keeps these changes small. The catch is that the reference must never outlive the TestGral and must stay valid after reset(), so reset has to rebuild in place rather than swap out the object. Member-initialized aliases in fixture classes depend on that. The existing assertions in these four tests should keep passing unchanged. They already pin down PrepareDataFolder's behaviour, including the umask and unwritable-folder cases.